A base-plan symbol whose calculation month comes from the calculation and uses a month operator other than "=" can currently be saved with an average, maximum or minimum aggregation. Its value is then meaningless. Such symbols should be refused on check, pointing the user at the aggregation.

Today `VerificaSimbolo` checks several things before accepting a symbol. It refuses some cases and only warns about others, such as accounts from several grouping levels. Nothing ties the month operator to the aggregation. When the month is not a constant (`m_ValDaMeseConst` is not TRUE) and `m_TipoOpeMese` is not 0, the calculation takes a run of months and adds them up. Averaging, maximising or minimising those already-summed months gives a figure no user means. So the only aggregations that make sense there are, probably, the two with values 0 and 2, which the message calls sum and count.

I will add one refusal through `rifiuta`, focused on `m_AggregFunction`, just before the grouping-level warning. This is a hard refusal, not a warning, because the result is simply wrong. A constant month, or the operator "=", still accepts any aggregation. A test should cover each combination of month source, operator and aggregation value.